The test suite has tests that just restate constructor defaults and literal constants, such as the Player starting-values check. They break on any harmless tuning and add no behavioural coverage. I want these trimmed so the suite checks what the game does.

The Player test ConstructedAsTheGameStartsIt builds a player through gamePlayer with a camera. It then asserts every starting field: the sign bit of x, state kOnGround, speed, startSpeed and jumpVelocity at 10, gravity at -35, animationIndex kRunClip, the camera pointer, and a unit hit box. None of that is behaviour. It copies the construction values, so retuning gravity or speed fails this test even when play is fine. The jump test that follows already uses those values through what they do: the half-step start and the peak near 1.43. I am deleting the test outright rather than loosening its numbers, because any version of it would still only mirror the constructor.

I am doing the same for the sibling tests in HitBox, Stone, ParticleSystem and the clock GL check. I am also folding the duplicated stoneAt and kFrame definitions into one shared place, probably the test-helper source. Once this test is gone, the gamePlayer overload that takes a Camera pointer may have no callers left, so I need to check that before leaving it. No new test is needed. The remaining jump and collision tests must still build and pass unchanged.